The translation check flags too many texts as untranslated English. In German, French, Italian and Polish, the list of words each language shares with English holds only "OK". Words that are correct in those languages, such as German "Start", "Band" and "Version", French "Message", "Volume" and "Date", Italian "File" and "Password", and Polish "Model" and "Port", are all reported as leftovers. Captions where such a word is followed by a number, like "Note 3" or "Version 1.00", are also reported. The check should accept these as translated so that real untranslated text stands out.

The check for Foreign::English trims the text and reports it as untranslated when it is in englishTexts() and is not in sameAsEnglish(locale). For de, fr, it, es and pl that list holds only "OK". Any English caption that the language also spells the same way is therefore flagged, and translators would have to invent worse words to silence it. I am extending the per-locale lists with the words each language's radio users actually use. I include entries with their decoration where the English text carries it, such as "Pause (ms)", "Offset (kHz)" and "Messages...", because the match is on the whole trimmed text and I do not want to strip punctuation broadly. Each group gets a short comment on why the word belongs to the language. Spanish stays at "OK".

Numbered captions are the other gap. The tone grid has "Note 1", "Note 2" and so on, and there are version strings. Listing every numbered form would be endless. Instead I strip one trailing run of whitespace followed by digits with optional dotted parts, such as " 3" or " 1.00", and test the remainder against the same list. The exact match is still tried first, and the stripped form is only a second chance. So "Note 3" passes in French, but "Note" alone was already accepted. A number in the middle, or letters after it, is not stripped and still counts as English. I keep the regex static so it is built once, and I copy the text before calling remove, because remove modifies the string in place.

A test should check several cases. "Note 3" and "Version 1.00" must be accepted in French and "Start" in Polish. "Start" must still be flagged in Spanish. "File" must still be flagged in German. A text like "Band 3x" must stay flagged in German, since the trailing part is not a plain number.